The main form still sets the backup dialog's window title and its action button text itself, reaching into the dialog's Button1. That ties the caller to the dialog's internal widgets. The dialog should set its own caption and button text, so its widgets can change without breaking callers.

In MenuDatenMenusClick the main form prepares the TSichernForm. Depending on SichernS it sets the window title and then calls KnopfTextZuweisen on Form->Button1, passing either "&Sichern" or "&Wiederherstellen". Other places in the main form are being moved off widget access in the same way. TNeueWoche now takes NamenZuweisen and Fachname, TFachliste takes KlassenAnzahl, and TBezeichnung takes NameZuweisen and Name. This call site is the backup dialog's version of the same leak.

I'll add one method, BeschriftungZuweisen, that takes the title and the button text, because the two always come together for a mode. The texts stay with the caller rather than moving into the dialog keyed on SichernS. The main form already decides the wording, and the dialog's own CaptionZuweisen stays as it is. The call happens after SichernS is set and before exec. A quick check should show the same title and accelerator text in both modes as before.